Two test files each keep their own copies of the same small helpers: running the blpack binary, writing bytes to a file, and naming a per-test folder after the running test. The shared test-support code should offer these once, so the copies stop drifting and new tests can reuse them.

Two test files each define a Blpack wrapper that prepends BLPACK_BINARY to the arguments and calls RunProcess. They also each define a WriteBytes taking an fs::path and a TestFolder that builds a name from the gtest suite and test name with '/' turned into '-'. The only real difference is the prefix, "convert-" in one file and "blpack-" in the other. I'll declare RunBlpack, WriteBytes and CurrentTestName in the shared testing_support header. Each file keeps a one-line TestFolder that adds its own prefix, because the prefixes differ and names must not collide when ctest runs tests side by side.

The shared code needs care at a few edges. CurrentTestName should not assume a test is running: current_test_info can be null, so I fall back to a fixed name instead of dereferencing. WriteBytes takes a string path, and for a bare filename parent_path is empty, so I only call create_directories when it isn't. The support source now needs the gtest include. Every Blpack call site becomes RunBlpack, and using-declarations bring the helpers in. The existing tests already cover this; they should pass unchanged.